In the bond editing window, the table's row selection does not follow its bond when the table reloads. After a save changes the sort order, for example when editing a bond's serial and issue year moves it to the top, the selected row now points at a different bond. Pressing Delete then removes the wrong bond. The selection should stay on the same bond through a reload, including after a rename. If that bond is gone, nothing should be selected, so a second Delete removes nothing and only alerts.

Right now reloadTable just calls tableModel_->reload() when a model exists. The view's selection model keeps whatever row index it had, so after a sort or a deletion that index refers to another bond. Anything that acts on selectedRow(), like deleteBondPressed, then acts on the wrong bond. The cause is that the selection is tracked by row position and not by bond identity.

I'll remember the selection by serial. A second slot on selectionChanged, rememberSelectedBond, stores the serial of the bond at selectedRow() in an optional selectedSerial_, or clears it when no bond is there. In reloadTable I copy the stored serial, reload, reset it, and then look through the rows with bondAtRow for a bond whose kSerialKey text matches. If I find one I select that row with bondTable_->selectRow, and that selection refreshes the stored serial through the slot. If I find none, the selection stays empty. I copy before resetting because the reload itself may fire selectionChanged and overwrite the stored value.

Saving can rename the bond, so savePressed has to move selectedSerial_ to the new serial when it equals editingSerial_. Otherwise the lookup after the save misses.

The activation-triggered reload in changeEvent is different. Another window changed the data, so I drop the selection outright and call the model's reload directly instead of reloadTable.

A test should save a renamed bond that sorts to row 0 and check that selectedRow() is 0. It should then delete it and check that only the other bond remains and that selectedRow() is -1. A second delete should leave one bond and raise one alert.